Closing the new-player dialog with its close box or Escape leaves the player with no profile name, so results get written to files with no name. Dismissing it should fall back to a sensible default name. The dialog, like the other windows, should also always open fully on screen.

Today w_newUser only sets g::playerProfile in pb_enter_Action, which then calls accept(). Any other way out goes through QDialog::reject, which never touches the profile. The main window shows this dialog when the profile is empty, so a dismissed dialog probably leaves it empty, and results then go to nameless files. I could make the caller check the result and re-prompt, but the preferences window already falls back to "Player". So I'll override reject() to set g::playerProfile to "Player" before calling QDialog::reject. That way every dismissal path is covered in one place, and the name matches the fallback used elsewhere.

Separately, I'll call OnScreen::place(this) in Layout() after setFixedSize, so the final size is known when the window is positioned. I'm doing the same in the other windows before they show.

A test should check two things. Pressing Escape, or closing the window, leaves the profile as "Player". Entering a name still stores the typed name.